The system tests and the stop-to-paste benchmark start the speech file playing into the virtual microphone and only then press the dictation hot key. Whenever the recording starts later than the second of noise at the head of the file, the first words are lost and the test or benchmark measures the wrong thing. Between files the microphone also falls back to digital silence, which no real microphone gives. The microphone should behave like one in a quiet room: a steady faint noise floor all along, with speech beginning only once the program really records.

Today `speechFile` makes each WAV from three sox outputs joined together: one second of white-noise "room", the espeak-ng voice, then more noise up to `minimumSeconds`. `roomNoiseFile` writes a noise-only file for the short-recording test. The callers start a `MicrophonePlayer` on that file, press `dictationKeys`, and wait for the "Recording started successfully" log line. The timing is open-loop: playback and the hot key race, and the one-second lead is the only margin. If the program takes longer than that to start recording, the speech is already under way and the start of the sentence is cut. Before and after each file, the virtual microphone carries nothing at all, and the program's early check rightly treats that kind of digital silence as a dead microphone.

I could lengthen the lead, but that only moves the race and makes every run slower. A better fix is to reverse the order. The room's noise plays continuously and independently. The hot key goes down. Speech starts only after the program has said it records and its capture stream is actually running on the virtual microphone. I'll add a `RoomMicrophone` that owns a sox process generating an hour of raw 16 kHz mono white noise, piped into pacat on the "micfeed" sink. Its `say` and `waitUntilSaid` wrap the existing `MicrophonePlayer`, so speech mixes over the noise. I'll lower the volume from 0.001 to 0.0005 so the floor stays well below speech and the silence threshold. pacat gets a 200 ms latency because a short buffer can run dry on a busy machine and leave gaps of digital silence, which is the exact thing I am trying to remove.

To know the noise has reached the sink, and later that the program records from "vmic", I'll ask pactl for JSON. `runsStream` looks up the sink or source index by name, then searches the sink-inputs or source-outputs for a stream on that index that is not corked and whose `application.process.id` matches the pid. Matching on the pid matters because the remap module has its own source-output on the source, and that would otherwise count as a live recorder. Several edge cases end in false: a missing device, a pid of zero or below, and a pacat that exits during the wait. In that last case the wait loop stops early and then checks that the feed is still running.

`ZembraRig::beginDictation(speech)` gathers the steps. It checks the program is running and starts the noise if it isn't already playing. It counts the start log line before pressing the keys, then waits up to 20 s for a new one. It waits up to 10 s for the record stream, and only then says the speech. It returns a message describing what failed, so the gtest fixture can assert on it and the benchmark can pass it to `SkipWithError`. An empty `speech` means the room alone, and the wait ends once the start log line appears, which fits the under-half-a-second test where the second press has to follow immediately.

Other changes follow from this. `speechFile` now only pads the voice with silence, using sox `pad`, to reach `minimumSeconds`, with at least 0.5 s of tail, because the room noise now lies underneath it. `roomNoiseFile` and its helper go away, and its callers move to the rig. The fixture's own `player` and the benchmark's `MicrophonePlayer` are dropped in favour of `rig.microphone`. The local started-line constants disappear as well. The header comments need updating to describe the new behaviour.

The tests should pin down a few things. Speech that follows a late recording start still arrives whole, so the relay sees the full text. The short-recording test, running on room noise alone, still ends in a discard with no request or history entry. The benchmark should skip with a clear reason instead of measuring a clipped dictation.